Printing a whole filing from the desk does not print anything. It shows a message telling the user to open each statement and press "Print" one by one. The filing should print in one go, through the usual print dialog, as a single document or PDF. Its statements should come in the filing's order and page numbers should run through them all.

Right now PrintRequest carries a single input path and a callback that builds one PaperSheet. PrintWithDialog wraps that sheet in a one-element vector before it calls PrintFiling or PrintDocument. Those two already take a vector of sheets, so the printing side can handle several statements. The limit is only in the request. I'll widen it rather than add a second entry point that duplicates the dialog, the option memory and the output checks. The input path becomes a QStringList of inputs, and the callback returns a std::vector<PaperSheet> built from the chosen PaperOptions.

RefusedOutput and PrintFiling then get every data file of the filing, so the PDF cannot be written over any of them. frmDocument::cmdPrint_Click keeps its behaviour by passing one path and one sheet. The desk action loads each statement read-only, sorts them by FilingRank and fills the request. If a statement fails to open or load, it reports that and stops. A test should check for one dialog, the proposed name, the balance sheet first, the income statement last, and "стр. N от total" on the pages.